A `.print`, `.save` or `.probe` line is split into quantities at blanks outside parentheses. Parentheses inside a quoted name still count, so an item such as `V("x(")` runs on and swallows the items after it. Every item is also kept as its own string with its own line number. A netlist with a very long print line therefore costs far more memory than its text. Quoted names should be honoured, so that each quantity comes out whole. The items of a line should be stored compactly. Error text about print items should show the item safely.

Today parsePrint takes the text after the directive's name and walks it one character at a time. It counts depth on every `(` and `)` and starts a new part at a blank when the depth is zero. It then copies the parts from `first - 1` on into a vector of PrintItem, each holding a std::string and the line number. The result goes into the reader as a pair of the kind and the items. A quote character means nothing to this loop, so a `(` inside a quoted name pushes the depth up, and every later blank on the line is ignored. Each item also pays for a separate heap string plus the line number. A `.print` with a great many quantities is therefore expensive, both here and in whatever tokenized the whole line beforehand.

I want one record per print line: the kind, the line number, all item texts concatenated without blanks into one string, and a vector of end offsets, with a small accessor that returns an item as a string_view. The storage then grows with the text rather than with the item count. The line number lives once per line, which is all the error messages need. I could keep PrintItem and only add quote tracking, but that fixes the splitting while leaving the per-item cost, which is the larger problem on big netlists.

In the loop I track a quoted flag that flips at each `"`. The flag stops parentheses from counting inside quotes and stops blanks from splitting there. Every non-blank character is appended straight into the shared buffer. A small closure ends the current part. If the part is non-empty and its running count has reached `first`, it records the end offset. Otherwise it truncates the buffer back to the part's start, which drops the kind word when one was given. Empty parts never advance the count, so runs of blanks are harmless. An unmatched quote or a stray `)` simply keeps the rest of the line as one item, as unbalanced parentheses already did. makeProbe will then reject that item. If no end offset was recorded, the existing "needs at least one quantity" failure stays. I shrink both containers before storing the record.

Other code has to follow. The Netlist header and the Reader need the new prints type. checkAnalyses should iterate items through the accessor. makeProbe takes a string_view, splits arguments at commas outside quotes and drops the quotes, and its messages go through shown(). Since these directives now read their own text, I mark them in the directive table so the line probably need not be fully tokenized. probesFor's column count can also be had without building probes. These pieces still need a look wherever the prints are consumed.

Tests should cover several cases. `.print tran V("x(") V(b)` must yield exactly two items. `V(a, b)` must stay a single item, with its blanks dropped in the stored text. A leading kind word must be skipped while a bare first item is kept. `.print tran` with nothing after it must fail with the same message. Failures on an item must report the line's number.